The history chart only ever shows the stored last 24 hours of a cell. Operators want to see the long-term record: earlier days, a week or the whole span, a comparison, and an export. These should come from the chart's context menu, so they can follow slow drift in the batteries.

Right now main builds TForm1, attaches the health monitor and then the discharge tests. Nothing reads the archive on disk, so Form1.history can only draw the 24 hours it queries from its store. HistoryView now has a drawOther hook, called before the 24-hour query, and a curveShown signal. A feature object can take over the chart for longer ranges and fall back to the stored day otherwise. That is better than teaching HistoryView about archives itself. I'll create the trend view in main, right after the health monitor. It gets the history view, the form's guard, the "archive" directory under the current directory, and the current directory's name, probably as the station name for titles or exports. Holding it in a const unique_ptr ties its lifetime to main's scope.

The declaration order still needs a look: the trend view is destroyed before Form1, so it must let go of drawOther cleanly. Tests should pin down how ranges move, including never going past now and today ending now. They should also cover the fitted axis (never below zero) and where curve runs break.